The header still says sortRoots resets the model when the root order changes, but root re-sorting is meant to keep the views' expansion and selection state. It should be documented that way, and the model's private interface should stay small.

Today setSortOrder hands a lambda that re-sorts every level to resetKeepingSelection. That helper records the selected node's localURL, runs the change between beginResetModel and endResetModel, then clears m_selection and finds the node again with findNode and indexOf. sortRoots ends with changePersistentIndexList and a layoutChanged carrying VerticalSortHint. That is a row move that keeps persistent indexes and view state, so the header comment calling it a reset is wrong. It also invites going back to a reset for root ordering. I will make the comment describe the move. resetKeepingSelection should then have only one caller, though I still need to confirm that nothing else uses it. So I will fold its body into setSortOrder and drop the declaration and the std::function indirection. If nothing else needs it, a <functional> include can probably go too.

setSortOrder still needs a full reset, because every level changes order. The edge cases stay as they are. With no selection, nothing is looked up. If the URL no longer resolves, m_selection stays invalid. sortOrderChanged is still emitted after the selection is restored. A test should check that changing the sort order keeps the same repository selected by URL. It should also check that a sortRoots reordering emits layout signals and no modelReset, and that persistent indexes follow their rows.